When a large image is opened or created for the first time, it appears at one image pixel per screen pixel. Only a corner shows, so the user must scroll or zoom out by hand. Such images should open showing the whole picture. A "zoom to fit" command should also be available, next to "actual size".

The view class can only step the zoom with ZoomStep and ZoomStepAt or reset it, so there is no way to get "the whole image, as large as fits". I am adding a fit operation. It picks the limiting axis by comparing usable width times image height with usable height times image width, in 64-bit arithmetic. Both axes then get that single usable-to-image ratio as viewport and window extents, so the aspect ratio is kept. Origins go to zero. LimitZoom keeps the 16 : 1 cap, so a tiny image does not blow up without bound. The usable size is clamped to at least 1. A companion predicate reports whether the image is larger than the usable area at 1 : 1.

OpenWork has to notice whether the loaded work brought a stored view. If it did, that view is respected, and fitting happens only for new images that are larger than the window. A test should cover width-limited, height-limited, enlarged-small and capped cases. It should check that no scroll bars appear, the expected paint-box size, and the same scale on both axes.